The simulated counter's high-voltage response only covers the logistic rise and the gently sloping plateau. Real counters start to discharge when the voltage is pushed too high, and their counts then climb steeply. Scenarios should be able to model that, optionally per curve line, with the existing curve lines left working as they do today.

Today Curve has mid, width and slope. factor() multiplies the logistic rise by a linear term, slope per cent per 100 V past the knee at mid plus three widths. Nothing ever makes the counts run away, so a scenario cannot show a counter driven into discharge. I am adding a discharge voltage and a scale. Past the discharge voltage, factor() gains an extra multiplier of exp((volts − discharge)/scale), stacked on top of the plateau slope. A discharge of 0 means never. I default it to 0 so existing curves behave exactly as before.

The scenario "curve" line must accept one or two optional trailing numbers, so 4 to 6 tokens. The usage message then names them. The discharge value must not be negative, and the scale must be strictly positive so the division is defined. If the scale is left out, it defaults to 100. Tests should pin several things. At the discharge voltage itself the count equals the plateau value. One scale step past it, the count is multiplied by e. Parsing should handle both optional fields, default the scale when it is omitted, and reject a scale of 0.